The folder pane's file list and tree have no right-click menus, and items can't be dragged out of the list. Users expect the familiar menus. The file list needs properties, open, copy address, save or batch download, link sources and targets, source and links, open with, and new window. The tree needs expand or collapse, folder download, properties and tree map. Each entry should be enabled only when it makes sense for the selection, the folder kind and whether a crawl is running. Dragging items should offer their addresses, with the "[default]" marker stripped so the real page address is given.

Right now the pane has no menu logic at all. Deciding which entries are usable depends on the selection size, the item's icon (folder versus typed file), the content type, whether the shown folder is a web folder, and whether a crawl is running. That is a lot of branching to bury inside Qt slots. The header already keeps pure helpers such as openRequest over FolderListing and FileListItem. So I'll add fileMenuState, treeMenuState and draggedAddresses there and have the widget only build QActions from their results. This keeps the rules testable without a widget, which is better than asserting on the QMenu contents of a live FolderPane.

Here are the rules I'm settling on. With an empty selection nothing is enabled, but the download caption still reads "名前を付けて保存(&V)". More than one selection switches the caption to "まとめてダウンロード(&D)". Properties, Open and CopyAddress need exactly one item. Download and NewWindow follow the focused item being a typed file; when no item has focus, the first selected one stands in, which the tests exercise by passing nullptr. Download also needs a web folder and no crawl. Content is readable when its type contains htm, css or xml. SourceAndLinks needs one readable item, and LinkTargets also needs no crawl. LinkSources and OpenWith need one typed item, and LinkSources also needs no crawl. A folder row therefore gets only the first three entries. An xml file in a non-web folder loses Download but keeps the link entries. A png is not readable, and a mixed page-plus-png selection keeps only Download and NewWindow.

For the tree, with no node every entry is off. Toggle needs children, properties needs a parent, folder download needs an http address and no crawl, and tree map needs no crawl. The caption follows the expanded flag either way. For drags, each selected address has the default marker removed through withoutDefault, so a top page ending in "[default]" becomes the bare host path.

The tests should pin down the full enabled table for each case across all kFileMenuItems. That way adding or reordering an item is caught, and every failure message should report both the case and the item. The tests should also check the caption for each selection size. For the tree, I'll compare whole TreeMenuState values against nodes in the existing SortedGroup fixture. Those nodes are probably a root with children, a child node with children, and a leaf with a parent. The runs should cover no node, an expanded root, and a node during a crawl. Finally, one draggedAddresses check covers the default-stripping case together with a plain file.